When a weld is killed outright (SIGKILL) on a file system without anonymous temporary files, it leaves a randomly named temporary file beside the output, and nothing ever cleans it up. The leftover should instead be found and removed by the next weld to the same output, so that repeated interrupted runs do not pile up junk files. The old output should still stay intact.

Today this header builds temporary names that sit in the final name's folder, either a fixed staged name or a random one. On POSIX, when no anonymous file can be made, the pending file is created under such a random name. A SIGKILL skips the interrupt handler, so that file survives, and no later run can tell it apart from anything else. The fix is to make the name predictable. I add a small, fixed set of slot names derived from the final name, the folder followed by a dot, the final name's part after the folder, the temporary prefix, one digit and the suffix. A later writer of the same output only has to look at those few names. SlotNameSize gives the buffer size, and WriteSlotName fills it. One digit is enough because kSlots is 8.

Each writer takes a flock on its slot as soon as it creates it. A later run opens each slot, and if it can take the lock and lstat still points to the same inode, the slot belongs to a dead run and is removed. If every slot is held by a live writer, the code falls back to random names. Windows keeps plain Create. The tests should check that after a SIGKILL, at the write or at the rename, the next weld leaves the folder listing as it was.